Canvas pictures stop updating for a while whenever the app is busy loading media or probing sizes in the background. Composition queues behind that work, so editing feels frozen. Composing the canvas picture should stay responsive no matter how much loading is going on.

Right now CanvasView::startComposition hands composer->compose(scene) to QtConcurrent::run with no pool, so it lands in the global thread pool. The comment I'm adding says that pool also loads pictures and probes sizes, and those jobs can run for a while. When they fill every worker thread, a composition job waits in the queue. The compositionIntervalMs throttle doesn't help, because the job is already started and just sitting there.

I'll give composition its own QThreadPool, created once as a function-local static, with a single thread and setExpiryTimeout(-1) so that thread isn't torn down between compositions. Raising the global pool's thread count would only move the point where it saturates. One thread is enough, since startComposition only starts a job after the previous one finishes. It still needs a look whether anything that runs inside compose waits on the global pool, because that would bring the stall back. A test should saturate the global pool with blocking tasks and check that a composition still completes.